The URL parser accepts only plain "http://" URLs and rejects "https://" outright. Trackers and redirects that use https cannot be reached. The parser should accept https URLs, mark them as needing TLS, and default their port to 443. Malformed or differently-cased schemes must still be rejected.

Right now ParseHttpUrl rejects the input unless it begins with exactly "http://" and passes UrlUsable. Only then does it strip the scheme and split authority, port and path from what remains. An https URL therefore comes back invalid, and its tests list "https://h/" among the bad inputs. I will move the UrlUsable check first, then branch on the scheme. For "http://" I take the rest as before. For "https://" I take the rest, set parsed.tls, and set parsed.port to 443 before the authority is parsed, so an explicit port still overrides it. Anything else returns the empty result. The matching stays case-sensitive, so "Https://" fails just as "Http://" does.

The Host header logic probably needs a look so that https leaves out 443 and names 80 explicitly. The tests should pin the default port of 443, an explicit 8443, the tls flag on every case, and rejection of ftp and mixed-case schemes.